Three displays that let you drag handles (the filter view, the EQ curve view and the delay taps view) each carry an identical copy of the same cursor logic: a closed hand while a handle is dragged, an open hand while one is hovered, and a drag report to the toolkit. Any new handle display has to copy it again, and the copies can drift apart. The Display base should give this behaviour to any display whose state holds a handle drag, so each display writes only its drawing and its update.

Right now the Display<Self, State> template supplies sizing and a make-state hook. Each handle display overrides mouse_interaction to return handle_interaction(state.drag), and overrides is_dragging to report whether state.drag.dragged holds a value. FilterView, EqCurveView and DelayTapsView differ only in the state type they cast to. Nothing is wrong in behaviour, but the duplication is exact, and that points to the base as the place for it.

I want the base to detect this at compile time rather than through a flag or a second base class. A constexpr kHandles is true when State is not void and has a member drag that converts to const HandleDragState&. The void check has to sit in its own if constexpr branch so the requires-expression is never formed on void. Then Display overrides mouse_interaction and is_dragging. When kHandles holds they read tree.state_as<State>().drag. Otherwise they return Interaction::None and false. I mark both final. That stops a display from silently shadowing them, and it means the three views must drop their declarations and definitions. I'm fairly sure that is everything needed there, but a display that needs some other cursor would now fail to compile, so I should check that no other Display subclass overrides either method. The header needs <concepts> and handle_drag.h. The class comment should state the new rule, since a member named drag now turns the behaviour on.

Tests should pin down three cases. A handle display hovering a handle gives the open hand. While dragging it gives the closed hand and is_dragging is true, even with the cursor outside the handle. A stateless display, or one whose state has no drag, gives None and false.